Our dialogs only partly follow the Windows dialog manager. Alt+letter mnemonics on labels and buttons do nothing. Arrow keys do not move between the buttons of a radio group or select the automatic radio button they land on. Sending DM_SETDEFID, DM_GETDEFID or WM_NEXTDLGCTL to a dialog has no effect. An edit field reached by keyboard navigation does not get its text selected. Ported code and users expect all of this to behave as on Windows. Automated black-box runs under X also need a stable way to find a top-level dialog by its template id.

Today `CDialog::PreTranslateMessage` returns early for anything that is not `WM_KEYDOWN`, so `WM_CHAR` and `WM_SYSCHAR` never reach the dialog as mnemonics. Arrow keys go to whatever has focus. `OnWndMsg` handles only `WM_INITDIALOG` itself. `NextDlgCtrl`, `PrevDlgCtrl` and `GotoDlgCtrl` call `SetFocus` directly on the result of `GetNextDlgTabItem` or on the given control. The default id lives in `m_defId`, set to `IDOK` in `CreateFromTemplate`, but no message changes or reports it. Ported code that posts `WM_NEXTDLGCTL` or `DM_SETDEFID` the Windows way therefore does nothing, and the MFC helpers and the raw messages can drift apart.

I want the messages to be the single source of truth. `OnWndMsg` will answer `DM_SETDEFID` by calling `ApplyDefID`, which demotes the old default button from `BS_DEFPUSHBUTTON` and promotes the new one when it is a push button. It will answer `DM_GETDEFID` with `MAKELONG(m_defId, DC_HASDEFID)`. For `WM_NEXTDLGCTL`, a nonzero low word of lParam means wParam is the target handle. Otherwise wParam chooses between the previous and next tab item. The target gets focus only if it is a child of the dialog, and an Edit gets `EM_SETSEL 0,-1`. The class-name check there accepts both "Edit" and "edit". `NextDlgCtrl`, `PrevDlgCtrl`, `GotoDlgCtrl`, `SetDefID` and `GetDefID` then just send these messages. I prefer this to adding selection logic to each helper, because code that sends the messages directly then gets the same behaviour.

For arrows, `HandleGroupArrow` acts only when the focused window is a direct child Button. Lists, edits and other controls keep their arrows. It uses a new `CWnd::GetNextDlgGroupItem`. That function finds the group by walking back to the nearest `WS_GROUP` sibling (or the first child) and forward to the next one, wraps around, and skips hidden or disabled controls. It returns the control itself when no other member qualifies. Moving onto an automatic radio button that is not checked sends it `BM_CLICK`. The arrow is consumed even when there is nowhere to go.

`HandleMnemonic` takes more care. A plain `WM_CHAR` counts as a mnemonic only when the focus is not on a non-button child, so typing into an edit stays typing. The search starts after the focused child and wraps, as Windows does. It considers only visible, enabled Statics and Buttons, and skips statics marked `SS_NOPREFIX`. `MnemonicOf` treats "&&" as a literal ampersand and compares in lower case. A matching label or group box hands focus to the next child that can take it and is neither a Static nor a group box. Push buttons and owner-draw buttons are clicked without taking focus. Other buttons get focus and then a click, with an `IsLive` check first because the focus change may destroy things. An Alt+letter that matches nothing is swallowed instead of falling through.

Top-level dialogs also get a window role of "dialog-" followed by `m_nIDTemplate`, so that external runs under X can locate them. Child dialogs are left alone. The header needs declarations for `ApplyDefID`, `HandleGroupArrow`, `HandleMnemonic`, `SetDefID`, `GetDefID` and `CWnd::GetNextDlgGroupItem`. I also need to confirm that `DM_SETDEFID`, `DM_GETDEFID`, `DC_HASDEFID`, `WM_NEXTDLGCTL`, `SS_NOPREFIX` and `BS_TYPEMASK` exist in our Win32 headers. New includes are needed for `QApplication`, `QString` and `<algorithm>`.

Tests should pin down several things. `SetDefID` must move the `BS_DEFPUSHBUTTON` style and `GetDefID` must report the id with `DC_HASDEFID`. `GotoDlgCtrl` on an edit must select its whole text. Arrow keys must wrap within a `WS_GROUP` range, skip disabled buttons and check auto radio buttons. Alt+letter on a label must focus the following control, and on a push button must click it without moving focus. "&&" must not count as a mnemonic. A bare letter typed into an edit must not trigger a mnemonic. An unmatched Alt+letter must be eaten.